In the partition code grid, with the basic format, a key that lands on a row other than partition 0 empties that row's code. The write sends all nine codes, so the radio loses codes the user never meant to change. Refused rows should keep the codes the radio gave.

Today FilterCodeKey decides a key's effect through CodeKey. When CodeRowTypeable says the resulting row cannot be typed, it sets accepted to false and clears character, but it leaves touchesCell true. So the grid still treats the cell as touched and empties it. Enter from row 0 into row 1, or a digit or Backspace on row 3, wipes that code. The write carries all nine codes, so the blank replaces the radio's value. The fix belongs in the untypeable branch: it should also set touchesCell false, so the key changes nothing there.

Enter on the last row already leaves touchesCell false, but the grid also needs to know that an open edit should end as the grid ends it. I'll add an endsEdit flag for that case. The untypeable branch must clear it too, so that in the basic format Enter on row 8 ends no edit.

The key-filter table gains an endsEdit column, with basic-format rows for digits, G, Backspace and Enter on rows 0, 3 and 8. The dialog tests should check that refused rows keep their codes and that the written frame still carries them.